Log messages across the updater are chosen by bare integers: 74, 75 and 76 in the firmware compatibility check, plus others in scanning and the controller. A reader cannot tell which line a number means without the message table, and any integer is accepted where a message is expected. I want every log call to name its message, and I want a wrong argument to fail at compile time.

Today `AcceptsVerdict` takes the refusal message as a plain `int`. `IsImageCompatible` passes 75 for the too-old refusal and 76 for the SD refusal, and the no-reply case logs `Msg(74)` directly. `Msg`, `MsgF` and the `LogFormat` family all accept raw numbers, so a typo or a swapped argument compiles without complaint. I'll change the parameter to the message type `TMessage`. I'll use named enumerators such as `msNoCompatibilityReply`, `msImageTooOld` and `msImageSdNotCompatible` in place of the literals, which presumably requires `Msg` and the log formatting functions to take that type as well. An unscoped enum would still convert silently to an integer in some positions, so the message functions' signatures need a look. The behaviour must not change. Each name has to map to the same table entry its number did, and I need to check that carefully for every call site. The same change repeats in the version-reading thread and the controller, where 36, 43, 5, 6, 7 and the rest become names.

The compatibility test stores the expected message as an `int`, with 0 meaning "no line logged". Once messages are typed, 0 is no longer a usable sentinel. It may even clash with `msFtdiDriverMissing`, which replaces a literal 0 in the controller. I'll make the field an `std::optional<TMessage>` and have an empty optional mean no line is logged. The test cases should still require the exact single error line, with serial and message, for no reply, a 13-byte reply, too old, SD incompatible and SD silent. They should also require no log line for the other refusal codes.